A warm reset currently leaves decal state from the previous session in place. Decals should be cleared or reinitialised during a warm reset, as other subsystems already are, so that stale decals do not carry over into the restarted game.

The warm reset sequence is a table of lambdas, WarmResetSteps, run in order. Each entry calls one subsystem's warm-reset routine, among them SymbolTransLoad, SetGamePause(0), NetWarmReset, DrawSortWarmReset and NVRamWarmReset. Decals have no entry, so whatever the decal system holds survives a warm reset. I'll include the decal header and add a step that calls DecalWarmReset, with the routine itself living in the decal module. I'm using a table entry rather than calling it from some other subsystem's reset because the table is where the ordering is explicit.

Ordering matters. I'm placing the decal step just before DrawSortWarmReset. Decals probably submit draws through the sort system, so clearing them first means the draw sort resets with no leftover decal entries pointing into it. Whether DecalWarmReset depends on heap or net state still needs a look. A test should run a warm reset with decals active and check that none remain and that later draw sorting works.